The fretboard's display state remembers what a redraw should repeat as one plain string. Depending on the mode, that string is a chord page's voicing line ("x 3 2 0 1 0 "), Find Chord's comma-separated fret list ("x,x,3,2,0,1,0,") or a note list ("C,E,G"). Every reader has to guess the format and parse it again. A six-token line on a seven-string board is also padded by hand. The shown item should instead be held as a real voicing or a real list of notes, and still be readable as the same text where text is needed. Tunings passed in for spelling should be typed in the same way.

Today `DisplayState::item` is a `std::string`, and `kEmptyDisplayItem` is the literal "x,x,x,x,x,x,x,". `recordDisplay` stores whatever `string_view` it is given. The meaning of that text depends on `mode`: a voicing line for Chord, a fret list for FinderChord, and comma-separated notes for scales, arpeggios and picks. `finderFretList` builds the finder string by walking slots from `kSlotCount` down to 1 and writing "x" or the number, each followed by a comma. The controller's `showVoicing` then reverses that work. It prefixes "x " when `lastSlot` is 7 so that a six-token line leaves slot 7 unplayed, splits the text on non-alphanumerics, reverses the pieces and parses each fret again. `spellAsTuned` treats the tuning as a comma string and searches it with `hasItem`.

The root problem is that the type does not say what the item is. Two textual voicing formats share one field, and the seven-string padding is a guess made at draw time. I want the item to be a `std::variant` of `Voicing` and `NoteList`, which are already in the music headers.

I considered keeping the string and adding parse helpers, but that keeps the format ambiguity. A struct with both members would allow invalid combinations. The variant lets `redraw` pull out exactly what each mode needs with `std::get`. Accessors that throw `std::invalid_argument` on the wrong alternative make a mode mismatch loud instead of silently drawing garbage.

Text is still needed in places, for example when the item is reported elsewhere. For that I want one function that renders it: notes through `noteListText`, and a voicing as `fretList()` when the mode is FinderChord, otherwise `line()`. That keeps both old text forms reachable.

`finderFretList` becomes a seven-string voicing built with `Voicing::fromFrets` from `finderFrets`. The empty default becomes `fromFrets` of seven -1 values, so it is a silent seven-string voicing rather than text. Because the default is now a `Voicing` object instead of a literal, the constant has to be `inline const` rather than `constexpr`.

Callers have to move with the type. The controller's `recordDisplay` forwards a moved item, and `redraw` copies the variant because the drawing records it again. `showVoicing` can take a `Voicing` and ask `fret(slot)` for an optional fret, which replaces the token juggling. In `followTuning`, the picked notes are still joined to text for `labelDrawnNotes`, but the item itself is stored parsed. Chord labelling reads `shownVoicing`, which probably needs a `voicingNotes` overload that takes a `Voicing`, and I still need to check that. Anything that consumed the item string or `finderFretList` needs a look.

Tests should pin down several things:
- The default display is a voicing equal to the empty item, and it is silent.
- The overlay pass still records nothing, and the text of the recorded scale reads "C,D,E".
- The finder voicing's fret list reproduces the old strings, including "12,x,3,2,0,1,0," when slot 7 holds fret 12.
- `spellAsTuned` gives the same spellings when handed parsed tunings, including passing "x" through unchanged.